Today the TriggerQueue feature's per-port cached values (queue mode, on and off thresholds, software trigger pulse count) start out with no link to the record defaults. Until a client writes them, a get can report values that differ from what the records declare. Each port should begin with its cached values taken from the records' initial values, matching the other trigger features.

Right now kTriggerQueueFeature is built from only a name, kRows and kKeys. Nothing fills the AreaTriggerValues fields it reads back. getSoftwareTrigger, for example, just returns softwareTriggerPulses from values(port). So whatever default those fields hold stands until a setter runs, and that can disagree with the record's declared initial value. The sibling features (AreaTrigger, TriggerMonitoring, TriggerInput, PulseFormGenerators, SignalOutputs) are all getting the same treatment. They pass a per-port init function as a fourth Feature argument, and it calls initialFromRecord from RecordDefaults.h for each cached field.

I'll follow that pattern rather than invent something else. I'll add an initPort that seeds queueMode, queueOnThreshold, queueOffThreshold and softwareTriggerPulses from kQueueModeId, kOnThresholdId, kOffThresholdId and kSendSoftwareTriggerId. Then I'll pass it to the Feature. The init only writes the cache and calls no setters, so I expect no side effects on the hardware. I still need to check how initialFromRecord behaves when a record has no initial value. A test should build a port, run feature init, and check that each getter returns the record's initial value before any set.